When a secure text field describes itself, the mask of dots is rebuilt by re-decoding the whole text into code points on every loop step. The screen gets described again and again while the field holds a password. The description should cost one decode per call, with the same output as today.

In TextField::describe, the secureTextEntry branch builds the mask with a for loop. The loop condition calls unicode::toUtf32(text_).size(), so the whole UTF-8 text is converted to UTF-32 once for every character, plus one more time at the end. The mask string also grows one three-byte dot at a time with no reservation. The result is correct, but the work grows with the square of the length. Describe runs repeatedly while the field keeps its text, so this cost is paid over and over.

I'll take the character count once into a local, reserve characters * 3 bytes for the mask, and loop against that count. I'll keep a short comment saying why the count is hoisted. I'm keeping the per-code-point counting rather than counting bytes, so multibyte text still gets one dot per character. The empty-text and plain-text branches stay as they are. Existing tests that check the masked output should still pass unchanged, and a test could also confirm that a multibyte password gives one dot per character.